Sitemap URLs built from file paths keep letters outside ASCII as raw UTF-8, so a page such as "cenník.htm" appears with the "í" unescaped. Some consumers want URLs that are pure ASCII. We need a way to have every non-ASCII byte of the path written as "%XX" of its UTF-8 bytes, folder names included. The site URL the user typed must stay as typed. Everything else should be unchanged: ASCII escaping, entities, and the index-file folder URL.

Today `SiteScanner::fileUrl` joins the XML-escaped base and the path run through `appendUrlPathEscaped`. That function uses the `kUrlPath` byte table built by `makeActions`. In that table, any byte at 0x80 or above gets `ByteAction::multiByte`, so non-ASCII letters pass through untouched. The header comment says letters outside ASCII "stay as they are". Nothing can request otherwise.

Every byte of a multi-byte UTF-8 sequence is at or above 0x80, and so is every stray byte that is not UTF-8. So I don't need to decode characters. I can build a second table, `kAsciiUrlPath`, by giving `makeActions` an `encodeNonAscii` parameter that maps those bytes to `ByteAction::percent`. `appendUrlPathEscaped` then picks a table based on a new flag, and the loop still asks one question per byte. Adding a runtime branch inside the hot loop would be the other option, but a second constexpr table fits the existing design. The flag defaults to false on both `appendUrlPathEscaped` and `fileUrl`, so current callers keep their behaviour. `addFileRow` passes `m_settings.encodeNonAscii`. That settings field, and whatever UI or config sets it, still needs adding or checking elsewhere.

The base goes through `appendXmlEscapedWithSlashes`, which I leave alone, so a non-ASCII host stays as typed. The tests should pin down several things:
- two-, three- and four-byte letters come out as uppercase hex;
- folder names are encoded too;
- an invalid byte like 0xFF still becomes "%FF", as before;
- the base is untouched;
- "&" still becomes "&amp;";
- an encoded folder ending in the index file still drops the file name.